While the updater identifies a device after "Find Device" is pressed, a screen reader does not reliably say "Checking Device...". The same goes for "Flashing device..." as a flash begins. The screen reader only hears a status through the focused control, and the focused control answers its questions slowly while the device is busy. So the reader falls behind and drops these first steps. Blind users should hear each step as it starts. The status line should be spoken directly while a device is identified, and the tests should expect that.

The announcement test records what a screen reader would say. KeepSpokenEvent turns a focus event into "focus: <name> | <description>" and a description change on the focused control into the description alone. It skips a focus whose control has an empty description, and it collapses repeats with sameStatus, which checks whether the last kept utterance ends with the description. This rests on the idea that each status always travels in some button's or the progress bar's description. So the test currently expects "Checking Device..." as a bare description change.

The window is moving to a different scheme. While identifying_ is set, Present targets status_ itself, and Announcement(status_) returns only the device name, which is empty during a check. The label's name is its text, so the status now arrives as the StaticText's name, and its description holds only the device name. Under the current handler, that focus event carries an empty description and would be dropped as "no status". Worse, the empty string would then count as a "same status" suffix of anything. So the handler has to know where the status sits for each kind of control.

I could special-case the status line by object name. Keying on role is simpler and matches the rule: a StaticText speaks its status as its name, and every other control carries it in its description. I compute status from that rule and use it both for the empty-focus filter and for the duplicate check. The spoken string keeps the full "focus: name | description" form. For the status line during a check, that reads "focus: Checking Device... | " with an empty description. The DescriptionChanged branch stays on description, because only buttons and the progress bar change their description while focused.

Edge cases. A window that gets its focus back after a message still says nothing, provided its status really is empty. Repeated focus events for the status line collapse on the status text instead of on an empty string, so they do not swallow later steps. The later events in the second expectation, Flash Device, Flash progress and so on, must stay exactly as they were, since those controls still use the description. I also add comments that say the status line speaks its name and that it takes the focus while a device is identified.

The test should pin down the first event after activation, which is now "focus: Checking Device... | ". The prompt after it still ends with "Put device in programming mode and click button below". The full sequence through the flash also starts with that same focus event. The Orca test in the other file checks that the real reader says "Checking Device..." and "Flashing device...", relying on the lead time the window now gives the reader.